The simulated PCB editor that our route-import tests run against always goes along with whatever a caller asks. It never fails to create an object, and it never refuses to place one on the board, take one off, or let one be read. Because of that, we cannot check how the route importer copes with an editor that says no. We want tests to be able to make the editor turn down these operations for chosen object kinds and a chosen number of times. The importer's counting and skipping paths can then be pinned down.

Right now the PcbApi entry points in this file fail only on structural grounds. PcbApi_CreateObject returns 0 when there is no current board or MakeObject gives nothing. AddObjectToContainer returns kOk early if the object is already on the board. DeleteObjectFromContainer fails if the object is not on the board. WithObject fails when the handle's kind is not among the accepted kinds. None of them can be made to fail on purpose, so the importer's handling of refusals is never exercised.

The editor gets a refusal state: operations, a kinds bitmask and a count, with Refuses deciding and consuming one refusal per call. I hook it into each operation at the point where the real editor would balk. Create is checked before the object is made, so nothing is adopted. Add is checked only after the already-on-board early return, so a repeated add still succeeds. Delete is checked together with the on-board test, before anything is destroyed or journalled. Read goes in WithObject, only when mode is pcbapi::kRead, and after the kind check. Only matching calls consume the count, so with a count of 1 only the first matching object is refused. I rely on Refuses to ignore kinds of 32 and above, and opening a board clears the state.

Other pieces have to come along: the exported Quorvel_SetRefusals, the session wrapper, and a TearDown that switches refusals off. The route-import test should pin down that a refused track or via is counted as skipped with the right wording. It should also check that the rest of the file still comes in, and that old routing the editor will not delete stays on the board.